Four GUI tests that open reports from the main window menus each repeat the same block. It makes a temporary working directory, switches into it, and writes an app_path.txt there pointing at the test database folder. I want this setup shared, so the tests stay short and consistent.

Each of these test slots (for example the one that adds January documents and sets the VAT type, and menuOpensEachReport) builds a QTemporaryDir and calls QDir::setCurrent on it. It then opens app_path.txt, checks the open with QVERIFY, writes database.folder() as UTF-8 and closes the file, all before constructing TMainWindow. The block is copied almost verbatim. The only difference is QStringLiteral in one file and the u""_s literal in the others. Nothing restores the previous current directory. So when the QTemporaryDir goes out of scope, the process is probably left sitting in a deleted folder.

I'll move this into a small RAII type, test::WorkingFolder, in support/working_folder.h. It takes the database folder and is held as a const local for the test's lifetime. I prefer that to a free setup function, because the temporary directory has to live as long as the window, and an object ties both together. QVERIFY only returns from the enclosing function, so inside a constructor it can't abort the test. The helper still needs some other way to surface a failed write. It should probably also put the old current directory back on destruction. Each caller needs the new include. In one file I'll also sort the include list while I'm there. The existing tests already cover the behaviour: the main window must still find the database through app_path.txt.